The "Cargar desde Internet" load for the statistics window needs stronger guarantees and tests. A load has to carry each draw's prizes next to its numbers, and a draw with no prize line has to come back with blank amounts. The load also has to work against a source other than the live results service, so tests can supply answers directly. Today, if that source throws, even from running out of memory, the exception can escape through the window's background job. It should instead fail cleanly and show the usual load error with a description.

Right now LoadStatisticalDrawsFlow takes ServiceOptions and calls LoadStatisticalDraws directly. If the load fails, it shows load.message through ui.error. Nothing catches an exception. A std::bad_alloc, or anything else thrown while fetching or parsing, would pass through the flow and into the window's job. The flow is also tied to the real service, so testing its messages means starting a server.

I'll add an overload that takes a source function, a std::function from the game to a StatisticalDrawsLoad. The options version becomes a thin wrapper that passes a lambda calling LoadStatisticalDraws. The source overload wraps the call in try/catch(...). On an exception it resets the load to a default StatisticalDrawsLoad and builds the message from kDrawsLoadError plus describeJobException in parentheses. The error then goes through the same ui.error path as any other failure. The flow test checks that bad_alloc gives "ERROR AL CARGAR EL FICHERO DE SORTEOS (memoria insuficiente)" and leaves firstDraw as "-". Injecting a source is simpler than mocking the network, and the wrapper keeps existing callers unchanged.

On the service side I want an end-to-end test. It builds the server from data files: a primitiva CSV with two draws and a prizes CSV that has a line only for draw 2. The load should produce count 2. Draw 1's prize array should be all zeros. Draw 2 should come back as {0, 2000000, 0, 0, 75.25, 8.5}, where empty category fields read as zero and the 5C column is zero because the file leaves it empty. The season/draw range should be "2020/1 2020/2". FetchServiceDraws on the same answer should still return both draws, so the statistics keep working now that the answer also carries prizes.